The test that checks a missing if_inet6 file is not treated as an error fails under UBSan. The child process runs out of descriptors before UBSan has checked the exception type, and that first check needs a descriptor of its own. The test should pass reliably with sanitizers enabled.

In the child, the test finds the lowest free descriptor with dup(0), closes it, and then sets an rlimit. Descriptors should run out right after the listing's socket, so that only the open of the fake if_inet6 file fails. Under UBSan, the first time a polymorphic type is checked, the runtime apparently needs a descriptor, probably to read something from the filesystem. When the code throws and catches its JxException inside that starved child, UBSan cannot get that descriptor, and the test breaks for reasons unrelated to the behaviour under test.

I would rather warm UBSan up than raise the limit by one. An extra descriptor would let the file open succeed, which defeats the purpose of the test. So before measuring descriptors, I throw a JxException built from empty and zero arguments, catch it as std::exception, and call what() on it. That makes UBSan check the type while descriptors are still plentiful. The check happens before dup(0), so the descriptor count the test measures stays the same. The comment needs to explain why this is done. The test should still expect exactly the missing-file outcome.